When a document's session holds an open transaction, the program cannot tell a failed transaction apart from a healthy one. PostgreSQL answers a COMMIT in a failed transaction by rolling back. If the kept connection was lost, the program's own COMMIT or ROLLBACK may run on a fresh connection. The session state should report a failed transaction, and an ending COMMIT or ROLLBACK should fail rather than run anywhere but the kept connection.

Right now RunRequest carries nothing about the session but its pointer. A run with a session uses the kept connection, and a run without one opens and closes its own. RunResult reports sessionOpen and an optional inTransaction, and nothing else of the session. That leaves two gaps. A PostgreSQL transaction that hit an error still looks simply "in transaction", so the user may COMMIT and lose the work without noticing. And the program's own COMMIT or ROLLBACK goes through the same lease path as any other run, so it could land on a new connection where it ends nothing.

I am adding a request flag, keptSessionOnly, that makes the lease fail instead of opening a connection. I am also adding a result field, transactionAborted, read from the connection after the run and true only while a failed transaction remains open. I chose a flag over a separate entry point so the run engine stays one path. Tests should pin down four things. COMMIT with nothing kept fails with a clear message. COMMIT after the connection is killed fails and leaves the table empty. An error inside a transaction sets transactionAborted on PostgreSQL alone. ROLLBACK then clears it.